The list-reply reading benchmark reports absolute times only, which swing with the machine and give no pass/fail answer to whether reading a large list reply is fast enough. I want the reading cost measured against a fixed baseline: a single plain GBK-to-UTF-8 conversion of the same reply bytes. The reader should stay within a stated multiple of that baseline at 10,000 rows and also at ten times that size, so that a slowdown which only appears on bigger pages is caught too. The check must plug into the project's existing goal-checking setup.

Right now the file builds a UTF-8 reply text of kRows rows with kFields cells each, joined by "</h>". It runs Google Benchmark cases such as BM_ReplyTextOnly, which print milliseconds and nothing more. Those numbers depend on the host, so there is nothing stable to compare them to. What I need is a ratio: the time core::ReadListPage takes on a reply, divided by the time a bare iconv pass takes over the same GBK bytes. That pass is the minimum work any reader of the reply must do, so the ratio is a fair measure of how much the parser adds on top of decoding.

The baseline has to measure only the conversion. So I keep the iconv descriptor and an output buffer twice the input size inside a small non-copyable class, and open them once, outside the timed part. Each run resets the conversion state with a null call and then converts the whole buffer. DoNotOptimize on the output stops the compiler from dropping the work. I don't want to time setup, and I don't want any per-run allocation to creep into the baseline. It is also worth keeping it as a plain benchmark case, BM_IconvPass, so its absolute time can be seen next to the others.

ListReplyText currently hardcodes kRows. I give it a rows parameter that defaults to kRows, so existing callers don't change and I can also produce a 100,000-row reply. The ratio itself comes from bench::MedianRatio in goals.h, which runs the two lambdas in interleaved pairs. I use fewer pairs for the large case (11 against 31) because each run costs ten times as much. The read lambda builds a fresh core::ListPageData on every iteration, so allocating the result counts toward the reader's side. That is the right place for it.

The goals are exposed through bench::ReplyGoals, with a limit of 2.0 for both sizes. It sits outside the anonymous namespace so the goal runner can link against it. Whatever gathers and checks the goals probably needs to register this function, and I still need to look at how it does that. The build also needs iconv linked in for this benchmark target. Per-run correctness is not checked here; ok is only kept alive, not asserted. So the parser tests remain the place to confirm that ReadListPage actually succeeds on this input.